When the savings-curve plot is narrower than the "minimo: … byte con … voci" label, the label's placement is unreliable, because the lower bound can exceed the upper one. It should stay centred on the mark when it fits, and otherwise start at the plot's left edge.

PaintSavingsCurve currently positions the label with std::clamp(mark.x() - width / 2, plot.left() + 2, plot.right() - width - 2). On a narrow plot, or with a long label, plot.right() - width - 2 falls below plot.left() + 2. std::clamp requires its low bound not to exceed its high bound, so its behaviour is undefined in exactly that case. It could place the text anywhere, or trip an assertion in a checked build.

I am replacing it with std::max(plot.left() + 2, std::min(x, plot.right() - width - 2)). When the bounds are ordered, it gives the same result as the clamp. When they are inverted, max wins and the label starts at the plot's left edge plus 2 and overflows to the right, which seems the most readable fallback. Swapping or reordering the bounds would hide the problem instead. A short comment records that choice. The vertical placement above the ring, or below it when it would leave the top, stays as it is. A test should cover a plot narrower than the label and check that left equals plot.left() + 2. It should also cover the roomy cases, checking the centred position and the right-edge limit.